Two firmware-line tests, one for a bad checksum and one for an end-of-file record sent without its checksum, each spell out the same nine-line exchange. It is one scenario: start the load, send a record the loader accepts, send one it refuses, expect "9", then check that the device answers a setting request again. Only three things differ between them. I want this written once, so that a new kind of refused record becomes a one-line addition. The coverage must stay the same, and a failure must still say which case broke.

Today FirmwareLineTest has BadChecksumStopsTheLoad and ALastRecordWithoutItsChecksumIsRefused. Each starts a fresh SimProcess and sends 327703, asserting the reply 3377030000. Each then sends one record and checks its one-byte answer. The first sends 020000040800F2 and expects 34; the second sends 0400000001ABCDEF94 and expects 31. Next comes the refused record: 00000001FE, with its checksum off by one, or 00000001, the end-of-file record cut short. Both expect 39, then send 231040 and expect 24104001. Nothing else differs between them.

I'll fold them into one test, ARefusedRecordStopsTheLoad. It loops over a small local table whose rows hold a name, the accepted record, the answer that record should get, and the refused record. Each pass opens its own SimProcess, so neither case sees the simulator state the other left behind. That matters because a refused record puts the loader into a different state. A value-parameterised gtest would also work, but it is heavy for two rows. A plain table with SCOPED_TRACE(c.name) keeps everything in one place and still labels any failure with the case's name.

One edge case is the ASSERT_EQ on the load-start reply. Inside the loop, an ASSERT failure returns from the whole test body, so if the first case fails that handshake, the second case never runs. I accept this, because a broken handshake means the simulator itself is wrong and the later checks would tell us nothing. The test should still pin down, for each case, that the accepted record gets its own answer, the refused one gets 39, and the setting request afterwards gets 24104001. A short comment above the test will state the scenario, since the old names no longer carry it. No other code needs to change for this.